Checking an import file for too many or too-long lines goes byte by byte through the whole file. That is probably slow on big draw files. The check should get faster and still give exactly the same verdicts, including when a line, or its CR and LF, straddles two pieces of the read.

Today ReadImportSource hands readBounded a callback that looks at every byte one at a time. For each byte it updates two counts, crEnds and crInside, along with pendingCr and anyLf, and it does this for the whole file. But once a LF has come, only the crInside count still decides anything. From that point the work can be a search for the next line-ending byte, measuring each line by its position from where it starts, which I keep in lineStart. So the per-byte loop runs only while anyLf is false. I pull the line-end test into endsLine so both paths share it. The two error texts become lambdas, tooManyLines and tooLong, so both paths build the same messages.

The risk is at piece borders. The callback sees the file in pieces of 64 KB, and the position where a line starts has to carry over from one piece to the next. Two cases need tests. In the first, 13007 lines of "1 2\r\n" take 65035 bytes, then a 500-character line's CR falls at the end of the first piece and its LF opens the next; the line must still count as fitting. In the second, a 600-character line begins at the same place, and the check must report it as line 13008. I also want the benchmark to read through ReadImportSource, the way the wizard's Open does.